Several veyra-cli commands accept input they should refuse, or refuse it without a helpful message. Stroke counts for candidates and chars are read without a range check, so 0 or a huge number is taken as given. An empty --tz silently counts as +8. Options that a command ignores, such as suggest --birth or strokes --compound, pass without comment. An unknown idiom code prints nothing and still exits 0. Each of these should end with a clear message and the documented exit code. A birth zone far from the given longitude should draw a warning while the chart is still printed.

Today candidatesOf reads each given-name stroke count with toInt and casts it straight to std::int16_t. Only non-numbers are refused, and then with kIncompleteMessage. A 0, a negative or an out-of-range value reaches the grid state. charactersOf is looser still. Without --element it passes the raw o.strokes string to ListByStrokes. With --element, a non-integer turns into -1 and goes into CandidateBlock. The element check is a hand-written contains-plus-size test. I want one helper that trims the text, parses a whole number, and accepts it only between kFewestStrokes and kMostStrokes, the bounds of the character table. It returns std::optional<std::int16_t>. Both commands then refuse with the same message, which reads 1 to 64 with the current bounds. The element check moves to IsElementName so the rule lives in one place. One consequence: chars with neither --all nor --strokes now gets the range message instead of whatever ListByStrokes did with an empty string. That seems right.

The --tz problem comes from Options holding the zone and longitude as plain QString. birthInputOf treats isEmpty() as "not given", so --tz "" and no --tz look the same. I am making both fields std::optional<QString>, filled through a small valueIfSet lambda built on parser.isSet. An explicit empty value then reaches ParseZoneOffset and is refused with kZoneMessage. While I am in birthInputOf, the date error should come from BirthDateTimeProblem(when). That names what is actually wrong instead of repeating the fixed format message.

For the zone–longitude mismatch I don't want a refusal. Someone born abroad may really have used +8. So Result gains a warning field that rides alongside a successful result. birthInputOf fills failure.warning from ZoneLongitudeWarning(input), and baziOf copies it into r.warning. In JSON output it also becomes a "warning" member, written only when it is not empty. printSingle writes it to stderr with a "注意：" prefix whatever the output mode, because stderr does not disturb JSON on stdout. runBatch writes it with the input in front, but only for plain text. Whether batchJson should carry the warning too still needs a look. No batch command produces one yet.

Checking options per command means Command gets a QStringList of the options it takes. --home and --json are always allowed. The lists must be complete, or valid calls break. candidates needs pinyin, first and second. chars needs strokes, element and all. bazi takes tz, longitude and day-at-23, kept in one shared list because card takes them too, plus compound, birth, pdf, png and width. suggest takes its long list, including element, first and second. After the command is found, Run walks parser.optionNames(). Anything unlisted gets "--X does not apply to Y" and kUsage. The check runs before the GUI handoff for card, so the caller never starts a GUI for a bad command line. I need to confirm that optionNames reports the same long names I list for every option with aliases.

idiomsOf should fetch the idioms once, refuse with a "没有查询代码为…的成语" message when none come back, and loop over the saved vector. The usage text has to explain that exit 2 also covers "nothing found" and exit 64 covers an option the command does not take.

Tests should pin down several cases. candidates 张 0 and chars --strokes 0 must exit 2 with the range message. suggest --birth and strokes --compound must exit 64 naming the option and command. bazi --tz "" must exit 2 with exactly kZoneMessage on stderr. bazi with --longitude -74 --json must exit 0 and warn on stderr. Its JSON warning should mention UTC+8.